Today the only way to bring a computer nation one step closer to the player is to accept its tribute offer, because that logic lives inside tribute handling. Other diplomacy paths need to improve a nation's relation with the player in the same way. In a network game the player's new standing must still be posted, and nothing should change when the nation is already his closest ally.

AcceptTribute currently does the improvement itself. It lowers DiplomacyMatrix[n][N] by one when that entry is above relation::kClosestAlly, lowers the reverse entry by the same rule, and calls PostNetOwnRelations. Because none of this can be called from elsewhere, any new caller would have to copy it. I'll move it into a GameState-level function next to LowerOpinionsOfPlayer that takes a player and a nation. It will return false for a nation that isn't a computer nation, a player outside 1..kPlayerCount, or a nation already at closest ally. AcceptTribute keeps its own guards and ignores the return value, so its behaviour shouldn't change. One difference: the new function refuses only on exact equality with kClosestAlly, while the old code checked strictly greater than. I'll declare it in the header and add a doc comment.

The test extends the network-game peace case. Starting from relation 4, an improvement should give 3 and post sync code 786. Calls should return false for a nation set to 0, which is presumably the closest-ally value, and for 48, which is not a computer nation. Neither refusal should post anything.